Listing a node's contents (binders, folders) is done by pushing columns and rows into a list-control interface. This forces the list model, the benchmark and the tests to carry throwaway adapters that only collect rows. The binder's source file also reaches into the whole document just for its name-uniqueness rule. Nodes should describe their listing as plain data the caller consumes, and the binder should depend on far less of the model.

Today CClasseur::remplirListe takes a CControleListe and calls ajouterColonne and ajouterLigne on it: two columns (Nom, Dossier) and one row per query, cast to CDossier. CDossier does the same with its optional columns and a recursive file walk. Every consumer implements the interface only to collect into vectors: CModeleListe keeps colonnes_ and lignes_, the bench has CLignesSeules, which keeps only lignes, and the tests have CListeFactice. I want the node to return its columns and rows as a value instead, through a const contenuListe(bool). The model then moves them into its members, and the bench and tests read the vectors directly. The override becomes const, which fits, because listing never mutated the node. I can reserve the rows up front from requetes_.nombre(). The helper that walks files now fills a row vector rather than a control.

Once the interface is gone, the binder file no longer needs CControleListe, Totaux or CUtilisateur. The only remaining reason it pulls in CDoc is verifierNouveauNom, which walks the document's binders. I'll move that rule next to CDoc's code and have it look the document up through document(). The empty name and duplicate name messages stay as they are. Tests should still check the column titles and the row order for a binder and for a folder, both with and without the filter and the subfolder option. They should also check that an empty or duplicate binder name is still refused.